The Rom Properties dialog shows file, header and integrity details, but it says nothing about what a loaded catalog knows about the rom. Users who have a DAT want to see the game name, dump status, save type, players and accessories for the selected rom, and which catalog it came from. They should see a header-based guess at once and the exact match once the image's hashes are read.

Today this header declares the control ids for the Properties dialog's groups, ending with the Integrity group's Crc32, Md5 and Sha1. It also declares formatters that turn a RomEntry, or a RomIntegrity plus a failure text, into text keyed by control id. The dialog builds its groups from row tables, so a new Catalog group needs its own block of ids: Game, DumpStatus, SaveType, Players, Accessories and CatalogName. I am putting them at 1050 onward to leave a gap after the integrity ids.

The group's text comes from a catalog::Match, which means this header now pulls in the catalog header. I want one formatter taking a Match rather than two for the header guess and the hash result. That way the dialog can show the header candidate right away and overwrite it with the same formatter when the worker's hash match comes back. Fields the catalog says nothing about stay blank, not "unknown", so a rom with no match leaves the group empty. Tests should pin down the texts for a full match, the blank fields for no match, and that the candidate is replaced once hashing finishes.